Every singleton service, such as RatingService, creates and owns itself with the same copied block: a function-local static parented to the application object, plus a separate call that keeps QML from taking ownership. The copies should become one shared way to get the instance and hand it to QML, so behavior cannot drift between services.

Right now RatingService::instance() builds a static RatingService parented to QCoreApplication::instance(). RatingService::create() returns that object after setting QJSEngine::CppOwnership so the QML engine never deletes it. LaunchFiles, EcosystemService and TrayAndWindowService each carry the same two blocks. I plan to move this into one pair of helpers in a shared header. instance() will call sharedInstance<RatingService>() and create() will call qmlSharedInstance<RatingService>(). After that, this file no longer needs QCoreApplication or QJSEngine. I could keep the copies in each class, or add a base class, but a small template pair changes the least and leaves every class's public API as it is.

The helper's lifetime rules must match the old ones. There must be one object per type, QML must not own it, and creating it must not need any class-specific setup. Whether its parent is still the application object needs a check. TrayAndWindowService relied on that parent, so the tray icon went before the app did. I will give it explicit cleanup on aboutToQuit and in its destructor. Tests should check that instance() and create() return the same pointer, and that QML ownership is CppOwnership.